The Replace text can use a row counter, "\#" with more "#" for zero padding, that numbers each row the pattern matches from a chosen first number. It needs to expand correctly. Every match within one name takes that row's number, and rows that do not match take none.

The file I am changing is a benchmark. It times expandReplacement on a long run of "\0" back references, either whole or stopping after 4096 bytes, and it checks the size of the result first. expandReplacement currently takes the replace text, the captures, the code page and an optional length limit. It has no way to know which row it is expanding, so it cannot fill in a row number. I am adding a number parameter before the limit. RenameEngine passes rowNumber there, and the unit tests pass GetParam().number or 1.

Putting the number before the limit changes the meaning of any existing four-argument call. Such a call would now send the limit in as the number, so every caller that passes a limit has to be updated. In this benchmark that means both calls, the size check and the timed lambda. I pass 1 there, because the replace text has no "\#" and the number has no effect on it. The benchmark's own check, which expects exactly 2n bytes or at most 4098, should still hold. The real coverage of numbering and padding belongs in the expansion tests: "\#", "\###", a literal "#" after "\E", and the largest 64-bit value.